The design view lacks several everyday editing aids. Clicking the empty page only clears the selection, so there is no way to drag a rectangle to select several controls. Dragged edges do not snap to other controls or to a grid, and there is no way to hold a modifier key to drag freely. There is no cut, duplicate, select-all, lock or unlock in the view, and the context menu shows no keyboard shortcuts. Locked controls should not be picked by clicks. Without these, laying out a page precisely is slow.

Today the view logic handles a click on the empty page by deselecting everything, making the page current and clearing the focus control. A drag with nothing selected does nothing. Hit testing goes through `page->ControlAt(point)` with no regard for locks. The only "select all" is `SelectAllOfFocusType`. The commands this header's namespace declares for the context menu stop at activate, deactivate and the two steps. So banding, snapping, duplicating and locking all need room in this class, and the header is where I set that up.

I don't want to grow the pointer code further inline. Instead I give the logic two members that do the work. `BandSelection` tracks the rubber band from `LeftButtonDown` to release. `SnappedDrag` holds the guide lines that apply while a move or resize runs. The view paints overlays from what the logic exposes: `Guides()`, `IsBanding()`, `BandRect()`, and `DraggedControls()`. The last lets the paint path redraw only the moving controls. I only report banding once the band has moved, so a plain click on empty space never flashes a rectangle.

Shift on an empty click now starts a band that adds to the existing selection instead of clearing it. `ControlAt` gets a flag so locked controls are skipped and behave like empty page. `ViewKeys` gains `alt`, meaning "don't snap". The snap tolerance is in page pixels, but I want it to feel like about five screen pixels at any zoom. So `SnapTolerance` converts `kSnapScreenPixels` through the delegate and never goes below one. Grid settings come per page from the delegate via `Layout()`, which may return null when there is no delegate or page.

New command ids go next to the existing ones: cut, duplicate, select all, lock and unlock. `ShortcutOf` maps each command to the key shown beside it in the menu, returning an empty sequence when there is none. `SelectAllOfFocusType` becomes `SelectAll(bool focusTypeOnly)` so one routine serves both uses. Because the selection can now change from a band or from the tree, `SettleSelection` applies one rule: a single selected control becomes current; several leave the pane empty with the first as focus; none leave the page current. Repaint also notifies the delegate so the tree stays in sync.

Tests should pin down a few things. Shift-band adds to the selection. A band that never moves selects nothing new. Locked controls are not hit. Alt disables snapping. `ShortcutOf` returns empty for commands without keys. `SettleSelection` follows its rule for zero, one and several controls.